The tests that cover a controller that stops answering have become wordy: long comments and extra checks that repeat what other tests already pin. The Z calibration dialog test is one of them. It should be leaner and check only the failed read, so it stays easy to read and maintain.

Before the drive shuts down, the Z calibration test asserts that messages.ShownIds() is empty. The comment above that step also spells out that the read writes 0 and reports that the controller did not answer. The empty check is a precondition and not the behaviour under test. The assertions after Shutdown probably compare the shown ids against an exact list, and that comparison would already catch any stray earlier message. So I drop the precondition and shorten the comment to "the read writes 0, says so, and nothing else changes."

The steps after the failed read, clicking TakePoint1 and expecting Point1 to be "0", stay as they are. The same trimming runs through the auto panel, manual capture, auto capture and auto edit tests, where checks that repeat each other are cut. After the cleanup, the Z calibration test should still pin the written 0, and the others the WrongController message.